The batch inspector still uses a scratch folder on disk for the entries it takes out of each archive, and it converts DDS store pictures to judge them. It should write nothing to disk: keep the entries in memory and judge a DDS picture by the converter's header check alone. The report must not change.

Today the inspector's environment is built over a scratch folder. The header comment says that on SIGINT or SIGTERM the records are printed and the scratch folder is removed. It also says DDS pictures are converted in-process by the converter's own code. The comment before the final flush says the scratch folder is gone by then. Once the reading works in memory and `InspectorEnvironment` no longer takes a scratch folder, these comments are wrong. In this file the work is rewording them. The signal path still flushes `std::cout` and then calls `EndByStopSignal`, so partial records still reach the reader.

Most of the real work is elsewhere. `InspectorEnvironment` and the reading code probably need to hold extracted entries in memory and call only the DDS header check. The fuzz harness can no longer cover the window's disk path through the inspector, so it should read each archive both ways. The window reads with temp-folder copies and no converter, and the inspector reads from memory. The harness then checks that the temp folder's listing is unchanged afterwards, which pins down that neither path writes outside it. I should also check that the report stays the same for every `-j` value.